Two failure cases in a measurement series are handled badly today. If the oscilloscope library cannot read the sample data, it answers with an error and 0 V on every channel, and that shot is probably still evaluated as if it were real. If the GX 514 is switched off and the oscilloscope unplugged mid-series, and both come back on the same line and socket, the operator gets no clear report and the program needs a restart to measure again. A failed read should give no point, tell the operator and re-arm. An outage should be reported once, show "Offline" and recover on the next start.

Right now `ADCTimerTimer` hands whatever `GetInstrumentState` returns straight to `ShowDeviceStatus`. Once data is ready it calls `Binding.ReadShot` and then always ends in `Cycle.RecordRead`. Nothing checks whether the library's fetch actually worked. A failed fetch comes back as 0 V in every channel, so that record probably goes through the normal evaluation as a shot at the offsets. On start, `StartuptimerTimer` sends the calibration command once and then spins in `WaitMs(20)` until `CalibrationReceived` or program termination. A device that is silent, or that is off and later comes back, is never asked again, and the operator is told nothing.

For the fetch, I want the loop to ask the binding after the read whether the fetch failed. If it did, it hands over to the cycle (`Cycle.FetchFailed`) and returns before `lastShot_` or `RecordRead` are touched. The cycle then owns the message, the re-arm and the count of failed reads. I prefer this to checking the samples for all zeros in the form. The library already reports the error, and a genuine record could sit close to 0 V. Keeping the decision in the cycle also keeps the form free of series state.

For the oscilloscope going away, I add a `scopeLost_` flag to the form. It flips only when `InstrumentPresent()` holds and the state's match with `StateNoInstrument` differs from the flag. The error "Verbindung zum Oszilloskop unterbrochen" goes out only on the transition into lost, so a timer that fires repeatedly does not flood the operator. The next shot is meant to open the instrument again. The LED should read "Offline" while either device is gone, so the shown state becomes `StateNoInstrument` whenever `Link.State.LineLost` is set, and otherwise the instrument's own state. I also store the state in `InstrumentState` explicitly now, because the data-ready check reads it.

On the device side, the blocking wait becomes `Link.AwaitCalibration` with a 3000 ms retry, after which "K" goes out again. A device that answers at all sends its calibration within that time, so a resend at that point is not premature. The command hook's lambda now returns the link's result instead of dropping it, so the cycle can tell that a write failed. The link work itself still needs to be done: reporting "Verbindung zum GX 514 unterbrochen" with the line name once, not writing while the line is lost, counting the failure once, and reopening the line with "V" and then "K" again. So do the binding's `FetchFailed` and `InstrumentPresent`, and the cycle's handling.

The edge cases are the repeats. Each message must appear exactly once per outage. The woken line must count as a single failure. Nothing may be written while the device is off. When both devices return, the next start has to work in the same process.

The tests pin these down. With the fetch forced to fail, the first test expects the message "Aufnahme nicht gelesen, Schuss nicht ausgewertet", no points, and state 2 (armed again). It also expects "dS;" sent exactly once, which together with a failed-read count of 1 stands for the failed record being read once. The outage test runs in automatic mode and checks that each loss message appears once and that the LED shows "  Offline ". It expects zero writes while off and one line failure. The traffic after the return must start with "dV;|dK;", and there must be more points than before. The last point must match the model's Vce at 12 V gate and 50 A within the tolerance.